The expression translator turns VBA expressions into text, but it never says where the result will behave differently from the VBA it came from. Examples are operator precedence that VBA resolves its own way, integer division and Mod, the & concatenation operator, and comparisons under Option Compare Text. Users who pass in a place to collect notes should get those notes for each expression. Later code should also be able to ask what kind of value the last expression yields. The translated text must stay exactly the same whether or not notes are collected.

Right now every level of the descent (getExpression, getOperatorChain, getNotPrefix, getComparison, getPower, getFactor) only builds output text. Operators go through fixOperators or are rewritten outright: "^" becomes exp(...) and Like becomes Like(...). Operands are copied as tokens. Nothing remains afterwards that says which VBA operator joined which operands, or what kind of value each operand was. The notes need both: the precedence VBA applies, and whether an operand is a whole number, a number, text, a truth value, a date or unknown.

I could re-parse the produced text afterwards, but it has already been rewritten, so the VBA operators and their order are partly gone. Instead, I'll record while parsing. Each getExpression call opens a shape level. Each operator is recorded from the raw token the line returns, before fixOperators sees it. Each operand is recorded with the kind that can be told from its token. Names are classified against the declared names. Number literals distinguish whole numbers from other numbers. String tokens are String. With members (a leading ".") and New give Unknown. Any other non-empty token goes through recordOtherOperand with its token type. A parenthesised group is an inner getExpression, so its finished kind becomes one operand of the outer level via m_oLastKind. Not gets its own record because it binds more loosely than comparisons and more tightly than And. The ":=" marker is recorded as an operator too, so that a named argument splits the level instead of joining its two sides. In getPower the token is skipped, so I record "^" by hand.

A parse error can leave a level open. The level object's destructor has to drop such a level so that a half-read shape never produces notes. finish() is called only on the success path. The shape vectors are kept and reused by depth, so deep nesting does not allocate again on every expression. Without a collector every record call must do nothing, and the last kind stays Unknown. An empty token at the end of the line is not an operand, so recordOtherOperand is skipped for it.

Elsewhere, the constructor takes an optional collector pointer that defaults to null, so existing callers keep working. The header gains the level class, the record helpers and the getLastKind getter. The shape classification and the precedence table live in their own unit. Callers that want notes still need to be found and given the collector, and that needs a look.

Tests should pin several things down. The output text must be byte-identical with and without notes for a spread of expressions: power, Like, Not chains, named arguments, nested parentheses. getLastKind should give the expected kind for a string literal, a whole-number literal and a parenthesised group, and Unknown when no collector is given. An expression that throws must not leave a level behind that changes the notes for the next expression.